Every application message box looks the same today: it shows a question-mark icon and closes by itself after at most five seconds, even when it reports an error. Errors should show an error icon and stay open until the user dismisses them. Notices should show an information icon. The user should never miss a failure.

Right now IDialogs::ShowAppMessage takes only the text. The dialog always uses the question icon and the self-closing timer, so a failed device switch (text 1032) and a "not now" notice (2002) look the same and can vanish unread. I am giving ShowAppMessage a second argument, iconFlags, using the same kMbIcon... flags that Confirm already takes, rather than adding a separate call for each kind. Information keeps the 5 s auto-close. Warning and error wait for the user. In this file the catch in DevicePlugged passes kMbIconError. The two "not in this state" refusals in ShowOptions and ShowTuneWizard pass kMbIconInformation.

Every other caller has to pass a kind now, and the interface change will flag any I miss. That includes OnLoginFail, which becomes an error, and ExitApp's new 2164 notice. AppMessageDialog needs to keep its image label as a member so it can set the icon for each message. Test fakes of IDialogs need the new signature. Tests should pin down that errors get the error icon and do not close by themselves, and that information messages still time out.